The button page tests include one that checks how the page reports an unfit selection. That check is being pulled out of the suite along with several others elsewhere. The wanted outcome is a button page suite without that case, while the remaining page tests keep running as before.

Today `UnfitSelectionIsReported` builds a plain `QObject` and passes it to `page->selectionChanged` together with `buttons[0]`. It expects the result's code to be `zk::pages::kErrorNoProperty`. It then expects an empty selection to give `zk::pages::kErrorNoSelection`. The same trimming removes other cases elsewhere: JPEG quality clamping, in-memory pictures in form text, the class-object and server-lock check, the cancelled-sheet and new-button-caption checks in the designer tests, and some property-editor rows. So I am treating this as one narrowing of coverage, not a fix to this page. I take the case out whole rather than rewrite its expectations, because I have nothing that says what the codes should be instead.

The apply test that ends by checking `record.size()` stays, and so does `PageRules` with its margin table. Nothing else in this file depends on the removed case. I should still check whether `kErrorNoProperty` and `kErrorNoSelection` are used anywhere else in the tests. If they no longer are, whether they still belong in the pages API is a separate question. No new test comes with this. The remaining suite only has to build and pass without the case.